The reminder window records which program should be launched at login, and today it records whatever path `tovan` passed as argv[0], or the window's own binary if that path is not absolute. A start-up entry that points at the window binary, or at a stale path, can start the wrong thing. The window should record the installed `tovan` command that belongs alongside it whenever one exists, and fall back to the current behaviour only when none is found.

Right now `exeName` in main is argv0 when that is absolute, and otherwise `QCoreApplication::applicationFilePath()`, which is the window program itself. That value is what feeds the start-up registration. The launcher is `tovan`, though, and the window is only its helper, so a start-up entry ought to run `tovan`. Trusting argv0 means any caller that passes an odd path has that path stored, and the relative-path fallback stores the helper.

I plan to work out the expected `tovan` locations from the window's own path, using the install-layout knowledge in config/InstallLayout.h through `TovanProgramCandidates`, and take the first one that `access(..., X_OK)` reports as executable. Paths go through `QFile::encodeName`/`decodeName` so non-UTF-8 file names survive the round trip. When no candidate is executable, the current logic stays, so development builds and unusual layouts still work. I am putting this in a small helper rather than inline. `TovanProgramCandidates` probably has to be added to the install-layout code, and tests should pin down its candidate list for an installed layout and for a build-tree layout. They should also confirm that candidate order decides which one wins when several exist.